Saving a model by snapshotting its TablesHolder is not consistent when the holder changes while the save runs. Dumping each table runs Python code, so another thread, or the table code itself, can add, remove or replace tables partway through. Today the save then either fails with a "changed size during iteration" error or ends up mixing tables from before and after the change. I want the snapshot to reflect one consistent moment of the holder: every table is either entirely in the save or not in it, and later changes to the holder no longer break a save already underway.

Right now dump_model walks the holder's `_root` dict with PyDict_Next and calls dump_table on each entry as it goes. dump_table runs Python code, namely tuple_values() and the truth tests of the column flags, so the dict can be mutated between steps. The code defends itself piecemeal. It wraps the walk in a common::DictWalk and re-arms it with arm_walks before each table. It breaks if PyDict_GET_SIZE drifts from `size`, caps the count at `size`, and at the end raises "TablesHolder changed size during iteration" when the counts disagree. That catches some mutations after the fact. Still, a table replaced in place between two entries slips through, and the result can be a save that mixes old and new tables, or one that fails even though nothing was wrong when the save started.

The root cause is that the holder is being read and Python code is being run at the same time. The guards only detect interference; they cannot prevent it. So I want to separate the two phases. First I take every key and value with its own new reference, in a single pass with no Python code in between, which means nothing else can change the dict in that window. Then I dump from that private copy and never touch the holder again. I considered tightening the DictWalk checks, but that would only turn more races into errors rather than produce a coherent save. Copying the dict into a new Python dict or list was another option, but it is unnecessary because a plain C array of references is enough.

I'll put the taking step in a small helper, take_tables, in detail. It checks that the dict size still equals `size` before reading, and fails with the same RuntimeError message if it does not. It then fills the names straight into out.header.table_list and the values into a local array. Py_NewRef and PyDict_Next run no Python code, so once the size check passes, exactly `size` entries come out.

Ownership needs care. The names belong to `out`, so header.num_tables becomes `size` as soon as they are taken, and free_unified_data will release them. out.num_tables still advances one dumped table at a time, so a failure partway through frees only the tables that were actually built. The table objects are held by the local array, with `taken` recording how many references it owns. A shared `done` label drops those references and frees the array on both the success path and the failure path. If allocation or take_tables fails, `taken` is still zero, so no references are dropped, and std::free releases the array or is harmless on a null pointer. The failure path resets `out` through free_unified_data and then falls through to return it, so callers still receive an all-zero record together with the exception.

With this in place the DictWalk include and machinery are no longer used in this file. Other users of dict_walk.hpp still need a look before anything there can be removed. The `zero`/`one` bound values continue to drive the loop as before.

Tests should cover several cases. A table whose tuple_values() adds, removes or replaces an entry in the holder should still produce a save containing exactly the original tables, with no error. A holder whose `_size` disagrees with its dict at entry should raise the RuntimeError. A dump_table failure midway should leave reference counts balanced for both names and table objects. A multithreaded stress test that mutates the holder during repeated saves would also be worthwhile.